The job window header does not follow the project's formatting rules. Its access specifiers (public, protected, private and the slot sections) sit flush with the class's left edge instead of at the indent the formatter expects. One comment on the host's progress callback also runs past the line-length limit. A formatter check over this header should come out clean, so that later real changes to it are not buried in formatting noise. Behaviour must not change.

The header declares two classes, the JobWindowHost interface and the JobWindow widget. In both, every access label starts at column zero: public in both classes, public slots, private slots, protected and private in JobWindow. Members are indented by four spaces. The project's formatter settings probably put access modifiers two spaces in, which is half the member indent, so this file shows up as dirty. The comment above showProgress, which explains the fraction and secondsLeft arguments, is also longer than the column limit. I plan to indent each label by two spaces and wrap that comment after "(negative:". I am not rewording it.

I could relax the formatter config to accept flush labels instead. But other headers are probably already formatted the other way, and changing the rule would make them dirty. So I am fixing this file, not the rule. Nothing semantic moves. The Q_OBJECT macro, the slot sections that moc reads, the declarations and their order all stay as they are. There is nothing to unit test. What should hold is that running the formatter over this file again leaves it unchanged, and that the build and moc output match what they were. Other files may get the same cleanup, and I still need to check whether any of them do.